AddClamped is meant to keep a sum within -32768..32767. With the widest possible deltas (INT_MAX or INT_MIN) it can overflow before clamping on platforms where long is 32 bits. It should clamp correctly for every int delta on every platform.

AddClamped adds an int delta to a value and clamps the result to -32768..32767. The existing tests only use small deltas such as 5000, -1 and -10, so they never reach the limits of int. I expect the sum is formed in long before it is clamped, but that still needs a look. Where long has 64 bits the wider type is enough. Where long has only 32 bits, 32767 plus INT_MAX overflows a signed type, which is undefined and can wrap to a negative result. The fix is to compute in a type that is at least 64 bits wide, or to clamp the delta before adding. I prefer the wider type because it keeps the logic a single add followed by a clamp.

The tests should pin both extremes with std::numeric_limits<int>, which needs <limits>. For each extreme there should be two cases. One starts at the matching end of the range (32767 with max, -32768 with min). The other starts from a small value (1 with max, -1 with min). Every case must stay clamped to the edge of the range and must not wrap around.